The resume test sets up a kept temp folder as if a killed run had left it, but it records nothing of what that run noted about the media. The resumed download would then probably treat the kept media as unknown and fetch it afresh. The fixture should match a real interrupted run, so the test actually checks resuming.

The test fakes a killed run. It leaves a partial or complete temp.m4a in the kept folder, and when a temp.mp3 is wanted it also makes one from short.m4a, cut to 20 seconds, using ffmpeg. It then points job->tempFilePath at that folder and sets startSuccess. The downloader now seems to check marks it wrote earlier about each stream before it trusts a kept file. A file the earlier run never marked would be fetched again from the start, so the test would not exercise resuming at all. The fix is to write those marks with StreamMarks in the test, and to include its header.

What to mark depends on mediaPercent. At 100, temp.m4a is marked whole. Below that, it is marked as being fetched by plain HTTP. I wrap each call in QVERIFY so that a mark that fails to write stops the test right there. Otherwise it would show up later as a confusing mismatch. The meaning of the boolean arguments to whole and fetching needs a look in StreamMarks.